The export file reader decides what a line is from its very first character. That gets two cases wrong. An indented entry such as "  F comm a.comm D 1" or "\tP version 15.4" is ignored. Prose that happens to start with a kind letter, such as "Fichier de test" or "Pversion 15.4", is taken as an entry. The solver reads the kind as the line's first whitespace-separated word, so we should too. Otherwise a study can be misread, or a real one reported as having no study lines. The memjeveux check has the same first-character problem.

Today the ExportFile constructor strips a trailing CR. It skips empty lines and then switches on line.front(). 'A' and 'P' go to parseParameterLine, and 'F' and 'R' go to parseFileLine. Anything starting with those letters is accepted, and anything with leading whitespace is dropped. hasMemjeveuxLine already splits the line into words, but it still tests only lineWords[0][0]. So "Parguments memjeveux" would count there too. Both spots should compare the whole first word.

I'll add a small firstWord helper next to splitWords. It skips isWhiteSpace characters, then takes characters up to the next whitespace. The loop then compares that word exactly against "A", "P", "F" and "R". An empty or blank line yields an empty word and falls through, so the explicit empty check can go. I'm not splitting the whole line in the loop just to classify it, because the parse functions do their own splitting. Comparing the full word rather than a prefix also means lower-case "f" and joined forms like "Pversion" are rejected. I still need to check that parseParameterLine and parseFileLine tolerate leading whitespace. The expected outputs assume they do, for example " \t A args -a\r\n" giving "A args -a\n". In hasMemjeveuxLine I'll switch to lineWords[0] == "A" or == "P".

Tests should pin several cases. Indented F, P and A lines, with tabs and CR LF, should round-trip normalised. Prose starting with F, indented prose, a kind joined to the name, and a lower-case kind should all produce nothing. The "ignored and unknown lines" readState fixture currently uses " P version 15.4" as an "ignored" line. That now counts as a study line, so that fixture needs a genuinely ignored line instead, such as "Fichier de test". The same applies to the fixture in the other test file. A new case should assert that an indented entry alone yields ReadState::Study.